The shared test-fixture file is meant for geometry fixtures: cylinders, the dumbbell, volumes, translated meshes and the three-material OBJ. It also holds two run-assertion helpers, `complete_of` and `expect_error`, and a triangle-concatenation helper, `joined`. These should not be part of this fixture set, so the file and its header stay focused on building test geometry.

Today this file defines `complete_of` and `expect_error` in the `bridge_test` namespace. `complete_of` expects exit status 0 and exactly one terminal event, and returns the last event only if its type is "complete", otherwise an empty object. `expect_error` asserts that there are events, one terminal event of type "error" with the given code, and an exit status above 0 that is not 70. It also defines `joined`, which appends one triangle list to another. None of these builds geometry. I am dropping all three definitions and their declarations in the header, and leaving `cylinder`, `dumbbell`, `volume_of`, `moved` and the OBJ writer as they are.

The risk is callers. Any test that still calls `complete_of` or `expect_error` needs those assertions from somewhere else, probably next to the run harness that defines `BridgeRun`. I still need to check where that is and move them there unchanged rather than lose them. `joined` needs a search too: if nothing calls it, deleting it is enough. No test pins this down directly. A clean build and the suite passing show that nothing still depends on the removed names.